The Search (検索) menu in the main window's menu bar is empty today. Find, find next and replace are not offered anywhere, even though a find form exists. Users need these commands under their usual keys: Ctrl+F to find, F3 to find next and Ctrl+H to replace, each with a standard icon. The same menu should also gather the incremental search, grep and jump-to-position commands. The commands should only be enabled while a text editor is active, and find next only once there is search text to repeat.

Right now the Menus table gives "SearchMenu" an empty layout, so 検索(&S) appears as a bare heading. The commands that belong under it live elsewhere: aaJump and, judging by ApplyCommandState, aaIncliserch are registered through NavigationCommandList. Find, find next and replace have no command entries at all. The File, Edit and View menus follow the same pattern. There is an array of TCommandInfo for each group, a span accessor declared in the header, and a name array that the TBarLayout points at.

I'll follow that pattern. I'll add a SearchCommands table with aaFind (Ctrl+F, edit-find), aaFindNext (F3, edit-find-next) and aaReplace (Ctrl+H, edit-find-replace), all in the 検索 category, plus a SearchCommandList accessor. I'll also add a SearchMenu name array: find, find next and replace, then separators around aaIncliserch, aaGrep and aaJump.

I'm keeping these three apart from NavigationCommands, because they get their own handler object. That object is TSearchCommands, which owns the find form lazily and fills the new FindTextPresent state. The main form has to register SearchCommandList before NavigationCommandList, construct the handler, and call its FillState in UpdateActions. aaGrep goes into the menu layout even though no grep command appears in the command lists I'm touching. I still need to check whether the registry tolerates a menu entry for a command that isn't registered yet, or whether it skips it.

For enabling, find and replace follow the text condition. Find next additionally needs state.FindTextPresent, so F3 does nothing until a search string exists. A test should check that the Search menu lists the entries in this order with its separators. It should also check that the three shortcuts resolve to the new commands, and that aaFindNext stays disabled when the find form is missing or its box is empty.